The parameter tests check the log by calling find on the log text and comparing the result with std::string::npos. When one of these checks fails, gtest reports only two large numbers that don't match. It does not show the log or which message was expected, so a failure gives nothing to work with. I want the checks on the log text in these version-migration tests to state plainly that a message is present or absent. A failure should print the log and the expected text. This should match the way log checks are being written across the other test files.

Right now four assertions in this file test the log this way. Three are EXPECT_EQ of logText().find("This is a version update") against std::string::npos. They sit in the test for a new file, in the second run of the older-version migration test, and in the newer-stored-version test. The fourth is an EXPECT_NE of find("===> could not remove install_new_version.exe") against npos, in the installer-removal test. They are correct as logic, but a failure prints a position such as 1234 next to 18446744073709551615. That says nothing about what the log held.

gmock's string matchers fix this. EXPECT_THAT(logText(), HasSubstr(...)) prints the whole actual string and the matcher's description when it fails. Wrapping it in Not(...) covers the negative cases. I'll add using-declarations for ::testing::HasSubstr and ::testing::Not near the top, matching the sibling parameters test file. The gmock header probably already reaches this file through a shared fixture header. Other test files in this change include <gmock/gmock.h> directly, so it's worth checking that HasSubstr resolves here before relying on it. A custom predicate or a helper such as logHasLine would also work, but logHasLine checks for a whole line, and these messages are fragments inside longer log text. The standard matcher also keeps the style the same as the other files being converted.

The meaning of every assertion has to stay the same: each negative check still requires the phrase to be absent, and the positive check still requires the "could not remove" message. The other assertions in these tests stay as they are. That includes the version values, LAST_EPOCH_TIME, and the stored SECONDS_DELAY count. No new test is needed. To confirm the better output, I can break one expected substring on purpose and check that the failure message now shows the log text.